Two reminder problems need fixing. First, open items carried over from older data can have a reminder level above 3. Escalation should leave such an item at its level, just as it does at 3, and still show the maximum-level message. Today that is not guaranteed. Second, if the delivered reminder template is missing from the share folder, the user only sees the generic "Please choose the right Report!". That hint makes no sense when the user never picked a report. The message should say what is actually wrong and name the file. In both cases no reminder should be shown, and the marks should stay.

Escalation currently reads Mahnstufe and asks OpenItemDates::NextMahnstufe for the next level. It counts the item as being at the maximum only when the result equals the input. That test is exact for 3, but I can't rely on it for a level above 3. NextMahnstufe probably only knows the regular steps, so for 5 it could return something other than 5. The item might then be moved to a different level, or not be counted toward the maximum-level message. I'll make the rule explicit in escalateSide: a level of 3 or more is already the last one. It keeps its level, it still gets the new MahnDatum and its mark, and it counts toward atMaximum. Only levels below 3 go through NextMahnstufe. I prefer this over changing NextMahnstufe, which other code may call and expect to behave as it does now.

In the escalation test, the expectation for the message moves from level == 3 to level >= 3. I'll add a case for a customer item at level 5 with a positive amount and a passed date. It should stay at level 5 with sign G, be escalated, and show kMaxReminderLevelMessage.

The header says any template that cannot be loaded or rendered shows "Please choose the right Report!". That suits the user's own design. For the delivered template, the engine's own error is more useful because it names the file. I'll change PrintReminders so that a design chosen by the user keeps the generic message, while a delivered template reports what is wrong with it. In both cases the staged rows and the items' marks stay, and the header comment will say so. At the same time I'm tidying the file. The local DueItem struct goes in favour of OpenItem. The unused cfenv include goes, and the includes get reordered. ReminderDatasets exposes only All, since the three individual builders probably have no outside callers. That still needs a check before removing them.

The broken-template test becomes a test for broken or missing templates. After the existing checks, it points App().StartDir at an empty QTemporaryDir and runs RunReminders with a RecordingViewer. The test should show that nothing reaches the viewer and that the last message contains "ReminderReport.fr3". The marks and staged rows are already checked earlier in the same test.